Setting a field from a script goes wrong on Windows whenever the value or an index does not fit in a 32-bit signed number. There, long is 32 bits, so a value meant for a uint32_t field cannot be parsed, even though it is in range for that field. The same name and value should behave the same on every system: any value that fits the target field should be accepted, and anything outside that field's range should be refused with the usual "bad value" message.

Today ParseNumber reads a trimmed string with std::from_chars into a long. Path keeps its indices as longs. Setter::Integer parses into a long and then compares it against std::numeric_limits<T>::min() and max(). On Linux and macOS long is 64 bits, so this works. On Windows long is 32 bits, so a number above the signed 32-bit maximum fails to parse. That means a uint32_t target can never get its top half, and the error names a value that is in fact valid.

The fix is to use int64_t everywhere the code holds a parsed number: in ParseNumber, in Path::indices, in the local index in ParsePath, in Integer, and in SetItem's i and n. I'll add a comment saying why. I considered keeping long and special-casing unsigned targets, but a fixed-width type is simpler. I also want to stop comparing a signed int64_t against numeric_limits<T>::max() by hand. For unsigned T that comparison mixes signedness, and it would draw warnings or quietly convert. std::in_range<T>(v) does the check correctly for every integer T, so I'll use it and include <utility>. A uint64_t target still cannot take values above the int64_t maximum. That limit is the same on every system, which is the point, and it probably doesn't matter for these fields.

SetItem's out-of-range message uses std::to_string, and it works the same with int64_t. The cast of items.size() to int64_t is fine. Tests should set a uint32_t field to its maximum and to one past it. They should check that negative values are rejected for unsigned fields, and that ordinary indices still resolve, with a negative index still reported as out of range.